When a simulator XML file is loaded and saved again, comments placed before or after the root `simulador` element disappear. Only comments inside the root survive. Hand-written notes at the top or bottom of a file, such as a header explaining the scenario, should survive the load/save round trip in their original position.

Right now `SimFile::parse` handles a Comment token only when `depth == 1`, recording it in `extras` keyed to the current device count. Any comment at depth 0 is ignored, so `serialize` has nothing to write back for it. Those comments belong to the document rather than the root, so I don't want to force them into `extras`. I'll keep two separate string lists on the struct, one for comments before the root and one for comments after it. The parser probably already tracks whether the root start element has been seen (`rootSeen`). I'll use that flag to choose which list a depth-0 comment goes into, since depth alone can't tell before from after.

In `serialize`, prolog comments are written after the XML declaration and before `simulador`, each followed by a newline. Epilogue comments come after the root end element, each preceded by a newline, before the final newline. A test should load a file with comments on both sides, check the two lists, and confirm the serialized output keeps the comments in order and in position. It should also check that a file with no outer comments serializes the same as before.